The test table of sizes and margins in the DownloadRoom test has trailing comments padded wider than the formatter's output, so a format check or reformat flags the file. It should be laid out as the project's formatter wants, with no change in behaviour.

The table in AMarginOfTheFileSystemStaysFree pairs a file-system size with the margin that dl::margin must leave free. The trailing comments are aligned further out than the formatter would place them. Those columns probably lined up with an entry that no longer exists, or were aligned by hand. The formatter aligns trailing comments a fixed gap past the longest entry that carries a comment, so this table drifts from its output. The same pass also touches other files: margin collapses to one line, a lambda in place is pulled out and named, and the Operation construction lists one argument per line.

I only shift the comments left to where the formatter puts them. Every size, margin and comment text stays the same, and so does the EXPECT_EQ loop. I don't retune the formatter config to fit the old spacing, because the rest of the code already follows it. The test still checks the same things: the quarter rule for small sizes, the least margin, 5 %, the most margin, zero, and the largest uint64 value. The check that matters is that the file now passes the format check unchanged and the test still passes.